Each named variable family — C, F, H, M and Z — is described in several places: its count, its letter, its domain and its section header. The text declaration writer keeps its own table of "[PLC_C]" to "[PLC_Z]" headers. Adding or changing a family means editing every copy, and they can drift apart. The writer should follow the single shared description of the families and still produce exactly the same file.

WriteTextDeclFile currently has a local Section struct and a constexpr kSections array that pairs each VarKind with a hand-written header such as "[PLC_C]\r\n". It loops n up to VarCount(section.kind) and writes the header only once, before the first non-empty name. The program header no longer declares VarKind or VarCount; those now come from the family description, which holds a kind, a letter and a count for each family. So I loop over kVarFamilies instead, take family.count as the bound, and build the header from "[PLC_", family.letter and "]\r\n". I could keep the local table and only swap in the shared kinds, but that would still leave a second copy of the letters. The SafeWrite include also moves from image/ to base/, so I update that path.

The output must stay byte-identical. That depends on kVarFamilies running in C, F, H, M, Z order and on each count matching the old constant, which I need to check there. Families with no names still get no section. A test should fill names across several families, leave some indexes and one family empty, and compare the written file byte for byte against the old format, including the CRLF line ends.